When the update tool opens the Postgres history and another session holds what the migration waits for, opening can hang for as long as the URL's own lock timeout allows, or longer. The tool's statement time limit should already apply while the store is being opened, so a stalled server fails fast as a timeout.

Right now the PostgresHistory constructor connects and sets client_min_messages. Then it either sets up the read-only path or calls Migrate(), and only after that does it run SET statement_timeout. I set it in the session rather than as a connection option because a URL carrying its own options= would replace ours. Putting it after the migration was meant to give a first, longer migration room. The cost is that the migration runs with no limit from us. If another session holds the migration's lock (the test uses pg_advisory_xact_lock(836250016)), opening waits on whatever lock_timeout the URL sets, here 5 s, and ignores the tool's 300 ms.

I'll move the SET to just after client_min_messages, ahead of the read/write branch. That way Migrate() and the read-only setup both run under the limit. The guard statementTimeoutMs > 0 stays, and the catch block still finishes the connection if the SET or the migration throws. A slow but legitimate migration could now time out, and I accept that trade. The existing test becomes a loop over two cases, holding the table lock and holding the migration's lock. In both the error must say "statement timeout" and must not be a RecordRefused.